The OpenMP row product still dies when asked for a huge team. The team is clamped to the row count, but a matrix of a hundred thousand rows with an equal thread count still asks the runtime for more threads than the machine or the address space can hold, and the process ends or crashes. The product should come out right for any thread count. Separately, the block variant returns 0 even when the kernel refuses its descriptors, so callers treat uncomputed parts as results.

Right now multiplicarOMP takes n, falls back to omp_get_max_threads() when n is below 1, and caps the team at a_lin, or at 1 when a_lin is not positive. That cap stops a request like INT32_MAX on a small matrix, but with many rows the team can still be as large as the row count, and the runtime aborts when it cannot create that many threads. Since the result does not depend on team size, I can bound the request further. I plan to move the choice into a shared helper, dense_detail::team_size(n, a_lin), that probably lives in a common header and also accounts for what the machine and the process can hold. I will have to check how it judges that room. This file then no longer needs omp.h itself. Tests should multiply 100000×1 by 1×1 with 100000 threads, and also run that in a child under a low RLIMIT_AS, skipped under sanitizers.

multiplicarOMPblocos calls block_kernel::mmsubmatriz and returns 0 no matter what. The kernel already prints why it refuses and returns -1, so I pass its return value through. The existing test that checks that a refusal yields 0 has to flip to -1, and it should also cover a shape mismatch, where the kernel prints the mismatch message, besides a null descriptor.